Some lines in the simulator lookup code run past the project's column limit, so the formatter check flags them and they wrap badly in editors and reviews. Reflow them to fit the limit without changing any behaviour or message text.

Two lines in this file are too long. In InstalledSimulatorsText, the loop body puts the `if (!folder.empty())` test and the whole `text +=` concatenation on one line. That statement joins "Name at folder" entries with ", ", and the function's return falls back to "none". In AppPathOf, the message "its key HKEY_CURRENT_USER\... has no value ..." is built on one long line. The cause is purely layout, and the same wrapping fix is being applied to long lines in other files. I put the if body on its own indented line and break the AppPathOf expression after the `AppPathKey` operand, before " has no value ".

I am not restructuring anything or adding helpers, because the goal is no behavioural change. The operand order has to stay as it is. The leading `std::string(...)` in AppPathOf keeps `operator+` working on std::string, and the `(text.empty() ? "" : ", ") + std::string(facts.Name)` pairing stays intact. A test only needs to pin down that both strings come out byte-for-byte the same, including "none" when no folder is registered, and that the formatter reports the file as clean.